Saving a recording can destroy files that are already there. A save without the rename prompt silently overwrites an earlier file with the same timestamp name. A failed or cut-short write truncates or deletes the existing target. A save onto the recording's own files loses them. No save should lose an existing file or the recording.

Today ChooseTarget builds the path from the folder and the clock name when renaming isn't asked. Two saves in the same second collide, and the later one truncates the first. On failure OnSave calls QFile::remove(path), which deletes whatever was at that path even if it was the user's file. CopyFileOver opens the target with Truncate, so a short write leaves a damaged file. In these platform helpers I want two pieces. firstFreeName walks "stem extension", then "stem 2", "stem 3"… until nothing exists at the name, counting a dangling symlink as taken, so no link is followed into some other file. isSameFile compares st_dev and st_ino via stat, so a target reached through a link or a different spelling is still recognised as the recording's own file. A plain path comparison would miss both.

The saver then refuses such targets. It stops removing the path on failure and writes through a replacing file that commits only a complete copy. When the extension is changed after the dialog returned, the new name also needs its own replace confirmation. Tests should pin down these cases:
- numbered names on a same-second second save
- a write cut short by the file-size limit leaves the old file and its mode intact, with no stray entries
- saving onto the recording's own file fails with the save-failed message